The source tree mixes names and places in a confusing way. The shell's window classes (Notifier, NotificationWindow, MainWindow, PageTabs, TrayIcon) sit under "app/". The core's read-only access to the model goes by a name ending in "View", which clashes with the AccountView data type. The shell classes should live under "shell/", and the core's read-only access should be named for what it does: reading the model.

Today the tests reach the shell classes through "app/..." headers. They read accounts, unread mails, account settings and a mail's account through ModelView built around a LogicCore. A reader can mistake ModelView for a UI view, and it sits next to AccountView, which is a plain data record. Calling it ModelReader says that it only reads the core, and it matches UserActions, its write-side partner. A thin alias that keeps the old name would leave the ambiguity in place, so I rename outright.

Every user has to follow. That includes the popup and main-window tests, UserActionsTest, PageTestSupport, MessagesPage and AccountWizard, and probably the build file, the sources and anything else still naming ModelView or "app/". Include ordering gets re-sorted. Behaviour must not change. The existing tests on unread counts, failuresInARow, status and saved subjects should pass unchanged and pin that down.